The shared unit-test support has grown beyond its purpose. Besides the scratch directory, it now sets and removes process environment variables and provides a calendar oracle. Changing the environment from a test alters process-wide state. It also needs separate Windows and POSIX code paths in what should be a small fixture that behaves the same on every platform. The wanted outcome is a support layer that offers only the scratch directory again. The config tests should keep compiling and passing without touching the process environment.

In the config test file, the ConfigExpandEnv test currently does its work through kavo_testing::set_environment. It defines four variables: one whose value is itself a reference, a plain one, one filled almost to kConfigLineCapacity, and one whose name is longer than kConfigEnvNameCapacity. It then runs expand_env_refs over a table of lines and clears the variables at the end. If an expectation fails partway through, the variables are still cleared because EXPECT does not abort. Even so, the test writes to the process environment. That is the reason the support layer carries _putenv_s, setenv and unsetenv at all.

I am retiring set_environment, and this test is its only user here, so the test goes with it. I could make expand_env_refs take an injectable lookup instead, but that would change production code only to serve one test. It would also stop exercising the real environment path, so I am not doing it. Whether expand_env_refs keeps coverage elsewhere, for example in a fuzz target or an end-to-end run, still needs a look before I rely on that.

With the test removed, this file no longer uses test_support.h, so that include goes. The <vector> include also looks unused now: ConfigReadLine works with strings and pairs, and <utility> and <string> stay. I need to confirm nothing else in the file uses vector. In the wider change, the calendar test inlines its era arithmetic and the log test uses a literal epoch second count, so utc_seconds can leave the header as well. The remaining ConfigReadLine test should still build and pass unchanged.